When a command-line export writes a workbook and some cell texts are too long for a cell, they are cut without any word to the user. The export should still succeed, but it should say how many cells were cut, in both Chinese and English, as the GUI export will.

Today exportList calls reports::WorkbookExport::write and ignores what it returns. It prints the bilingual count of exported records and returns 0. The write function is changing to return an Outcome that carries truncatedCells, the number of texts cut to the 32767-character cell limit. A command-line user would lose that information. The GUI path in ListExport appends WorkbookExport::truncatedNote to its success message, so I reuse that same note here rather than writing new Chinese wording. That keeps the two paths consistent. After it I add the English half the CLI prints everywhere, with the count.

The command line passes no progress callback, so the export here is never stopped by a progress. I don't have to check the outcome's bool. Printing only when truncatedCells is above zero keeps normal output unchanged, and the exit code stays 0 because truncation is not a failure. A test should export a row with a text over 32767 characters. It should then check that the note and the count appear and that a normal export prints no note.